When a job window chooses its current material, the board sizes, usable sizes, price per square metre, grain, catalogue position and material name are written into the program-wide settings block. Two open jobs therefore overwrite each other, and a printout can show another window's material unless it is patched back first. Choosing a material should change only that job. Its statistics, entry form and printouts should read that job's own material, with usable sizes worked out under the trims now selected. The program's shared settings should stay exactly as they were.

Today `applyCurrentMaterial` takes the job, a mutable `SettingsBlock` and the catalogue. It writes the chosen material's length and width into the block through `writeBoardSizes`, along with usable length and width after the active trims, price, grain, the material name and a 1-based catalogue position. When the position holds no material it zeroes the sizes and price and sets grain to 1. `forgetCurrentMaterial` and `findCurrentMaterialAgain` also clear the catalogue position and label in the block. `refreshStatisticsPage` writes the label and sizes into the block a second time, then reads them back. The job's current material therefore lives in two places, and one of them is shared by every window. The `takeCurrentMaterial` helper exists only to copy one job's material back over "live" settings before a print. That workaround shows the design is wrong.

I want the job to be the only place where the choice is stored. `chooseCurrentMaterial(job, position)` sets the position and then either the code and label or, when there is no record, clears them through `forgetCurrentMaterial(job)`. `forgetCurrentMaterial` and `findCurrentMaterialAgain` lose their settings parameter. The derived values come from a separate read-only view, `JobSettings(program, job, boards)`. It combines the program block with the job's material and returns board and usable sizes, price, grain, catalogue position, label, `hasCurrentMaterial`, and a `block()` for code that needs a whole settings block, such as printing or Setup.Dat. I prefer this to keeping a per-job copy of `SettingsBlock` and syncing it. Syncing is exactly what `takeCurrentMaterial` did, and it goes stale whenever the trims change.

`statisticsSettings` then takes a `JobSettings`. Rounding exponent and edge-band allowance still come from the block; price and the sizes come from the view. `refreshStatisticsPage` takes the view as const and no longer writes anything. `statisticsOfLoadedJob` takes the program block as const, chooses the material again by its code, and builds the view. The anonymous `writeBoardSizes` helper goes, and `takeCurrentMaterial` goes from the settings-fields code.

The edge cases have to move into the view without changing their behaviour. With no material, every size and the price must read zero and grain must read on. The catalogue position is the found index plus 1, or 0 when the code is missing or when the index is not below 0xFFFF. Usable size subtracts the trims in 64-bit and wraps to a 32-bit field. The trims are taken from the program block's current selector at read time, which is the point of the print scenario: the job keeps its own material but picks up the new trims.

The old function returned whether grain was on, and I am dropping that return value. Callers of `applyCurrentMaterial` probably used it to set a grain checkbox, so each call site still needs a look and should read `grainDefault()` from the view instead. Every caller of `forgetCurrentMaterial`, `findCurrentMaterialAgain`, `refreshStatisticsPage` and `statisticsSettings` needs its arguments changed. Print and Setup.Dat writing that relied on the block holding the material, or on `takeCurrentMaterial`, has to build the view instead. The header comment describing "the settings it writes" must change too.

The tests should pin these down. For each trim selector, choosing position 2 gives the expected usable sizes, 2800 by 2070, price 12.5, grain on, catalogue position 4 and the label. The program block's bytes must be unchanged after choosing. A material that is not in the catalogue must give position 0 and grain off. An empty position must clear the code and label, keep the position, and read all zeros with grain on. The print test builds a view over a block that another window changed. It should show the job's material with usable sizes 2797 by 2063 under the new trims. The live block should still carry "Medijapan".